Building the CP1252 decoding helpers under stricter compiler warnings produces diagnostics. One is a local variable that shadows an enclosing one in the case check of scoreCp1252. Another is a QChar built straight from an unsigned char. The build should be warning-clean with identical decoding and scoring behaviour.

cp1252Char passes a raw unsigned char to QChar for ASCII and Latin-1 bytes. That leans on a narrow-character conversion the compiler or Qt flags. Building the QChar from an explicit char16_t says what is meant: the byte value taken as a UTF-16 code unit. Bytes from 0x80 up to but not including 0xA0 already go through the kCp1252High table and need no change. In scoreCp1252's Letter branch, a new local named n holds the neighbouring byte, taken at i + 1 or i - 1 depending on k. That local probably shadows an enclosing n. I need to confirm the outer n is that same neighbour index before indexing bytes with it and renaming the byte to next. Otherwise the case rule ("Édith" versus "åK") quietly changes.

Nothing else in this function needs touching. The same style of cleanup, with casts for sign conversions and renames for shadowing, probably applies elsewhere in the build. A test should pin scoreCp1252 results for mixed-case words at both word edges, and check that cp1252Char gives unchanged code points for bytes below 0x80 and from 0xA0 upward.